The import command builds its own progress dialog. Because of that, the headless tests cannot see it or click "Abbrechen" in it. The only cancel test needs a file of tens of thousands of generated recipes so the dialog has time to appear, and it relies on real dialog handling. Cancelling an import should be testable quickly and reliably, and so should the shown text "Importiere <name> ...". The user-visible dialog should stay as it is today.

Today `ImportCommand::importFiles` creates a `QProgressDialog` on the stack for each file. It sets the object name "ImportProgress", an accessible name, the program title, application modality and a 400 ms minimum duration. The importer's callback then updates the maximum and value and returns `!wasCanceled()`. Every other box the command shows already goes through `main_.prompts()`, which `ScriptedPrompts` answers in tests. The progress dialog is the one exception, which is why the cancel test has to generate a huge file. I could keep the dialog here and have the test find it by object name with a timer. That is just the current fragile approach, so instead I'm routing it through the prompts interface like everything else.

I'm adding a `progress(name, accessibleName, text)` method to `Prompts` that returns an owned `Progress` object with `step(done, total)`. The dialog closes when that object is destroyed, which keeps the current lifetime: one dialog per file, gone before the next file opens or on `break`. `QtPrompts` gets a `DialogProgress` with the exact settings being dropped here, so `kProgressAfterMs` and the `QProgressDialog` include move there. `ScriptedPrompts` records each dialog's label and can cancel dialog N at step K. Tests should pin down the three labels for a multi-file import, including a file whose recipe has no end line. They should also check that cancelling during a later file keeps the recipes from earlier files and adds nothing from the cancelled one.